Hostile or broken PDFs can make the document reader do work and use stack out of all proportion to the file's size. A cross-reference stream can claim /Size or /Index counts in the billions over a few bytes of data, or declare rows zero bytes wide. A chain of object streams whose lengths live in the next object stream can recurse arbitrarily deep. Such files should be refused, or their objects treated as missing, promptly, while real files still load.

Today ReadXRefStream builds its subsection ranges from /Index, or from /Size when /Index is absent, decodes the stream data, and then walks every declared entry through the `field` lambda. Nothing ties the declared counts to the decoded data. A huge count, or widths that add up to zero, means the loop runs on regardless of how few bytes exist. I want to refuse this before the first entry. I sum the three widths into a row width and reject zero. I reject negative starts or counts, and ranges that reach past the int32 object-number range. I accumulate the row count and fail as soon as it exceeds data.size() divided by the row width. Each check raises the same format error the function already uses, so callers see nothing new.

FetchObject already returns nullptr when an object's load needs itself, which it detects through FLoading. A chain of distinct objects still recurses once per link, and each level costs call stack. I cap the depth at a fixed constant near the existing XRefWindow. Once FLoading holds that many entries, the next fetch also yields nullptr. Real files nest two or three deep, so a cap of 32 leaves ample room. Returning nullptr matches the self-reference case rather than introducing a new error path. Tests should cover a /Size of billions over a tiny stream, all-zero widths, negative /Index values, and a chain of object streams deeper than the cap, which should load with the deep objects missing instead of overflowing the stack.